The fake Xray core used in tests should exit cleanly with its listen-failure code when one of its inbounds cannot be opened. Today, if an earlier inbound has already started serving and a later one fails, the process aborts instead of returning 23. A harness that checks for that code, or for what the core printed, sees a crash instead. The wanted outcome is that every listener keeps serving for the life of the process, and any early exit from startup leaves with the intended code and no abort.

In RunCore, each listener gets an AcceptLoop running on a std::thread that is pushed into a local vector, loops. Those threads are only detached near the end, after the "started" line and the optional sleep-then-_Exit path. When a later inbound fails, the function does `return 23` while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so the intended exit code becomes an abort. Any exception thrown before the detach loop runs, such as std::stoul on a bad delay value, probably ends the same way, though there it would terminate anyway.

I could detach right after each emplace_back, or wrap the threads in a guard. The simpler fix is for the vector to never exist. Each listener is meant to be served until the process is killed, because RunCore ends in `while (true) ::pause()`. So I fold the detach into the helper: ServeForever starts the accept loop on its own thread and detaches it at once. Nothing joinable is ever held, and the three call sites (socks inbounds, api inbounds, the top-level api listen) become single calls. The accept loop behaves as before: a failed accept4 is skipped and each client gets a detached thread. The lambda captures `serve` by value, so the tag and outbound captures in the socks lambda stay alive inside the thread. I also drop the trailing detach loop and the stray blank line.

A test should start the fake core with two inbounds where the second port is already taken. It should check that the process exits with code 23 rather than dying on a signal. It should also check that a normal config still accepts connections on every listener after "started" is printed.